The test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and hand-aligned tables fight the formatter. The shared test-support header also still carries a CR LF line-splitting helper that the STL tests no longer need, because they now build and compare the expected text whole. I want the test code to be formatter-clean and the dead helper gone, with no change to what any test checks, so that later edits produce only meaningful diffs.

In the support header, the standard includes are out of alphabetical order: iomanip and ostream sit before filesystem and fstream. Two statements are wrapped in a way the formatter would not choose. One is the stream chain in PrintTo for Rectangle. The other is the single-line loop in ScratchDir::entries, which is longer than the surrounding lines allow. The header also defines crlf_lines. It splits text at "\r\n" and leaves any other line ending inside the line, and its only purpose was line-by-line comparison in the STL tests. Those tests are moving to whole-text comparison through expected_box, which takes a digit string like "123456+y-x". Their using-declaration for crlf_lines and the vertex_line helper go away, so crlf_lines has no callers left.

Rather than keep crlf_lines around "just in case", I delete it. An unused inline helper in a test header is noise, and whole-text comparison already catches any stray line ending. The rest is pure reformatting. I reorder the includes, rewrap the PrintTo chain, and split the directory_iterator loop body onto its own line. PrintTo keeps setprecision(17) and the same output text, and write_file keeps its binary, truncating write and its ASSERT_TRUE.

In the other test files, the module's own header moves to the top of the includes. Tables and long calls are rewrapped in the same pass, and the row data stays the same. I should grep the tree for any remaining use of crlf_lines before removing it. Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, and that running the formatter over the test directory leaves it untouched.